The blocking TCP connection has no way to bound a whole exchange in time. Every receive waits the full read time-out again, so a peer that trickles bytes can stretch a line or header read indefinitely. Sends and connects do not respect that bound at all. Separately, destroying a connection closes a handler it only borrowed, which may already be gone. A header line without a line feed can also grow past the header-block limit when the per-line check is off. I want each wait cut off by an exchange-wide deadline. I also want sends to time out cleanly, borrowed handlers left alone on destruction, and header reads kept within their overall budget.

Today time-outs are plain milliseconds with sentinel values: kNwTimeoutDefault (-1) means "use ReadTimeout" and kNwTimeoutInfinite (-2) means no limit. EffectiveTimeout turns these into a wait, and a non-positive ReadTimeout means wait forever. ReadFromStack computes that wait once and then loops. Each call only bounds a single receive. ReadLn calls ReadFromStack again and again until it finds the terminator. So a peer that sends a byte just before every time-out keeps the read alive with no end. SendNow calls Send in a loop with no wait on writability, so a stalled peer can block it too. Connect passes its own integer timeout straight to ConnectClient.

I want one notion of a time limit and a per-connection deadline for the current exchange. Each wait becomes the shorter of the requested limit and the time left to the deadline. The requested limit is ReadTimeout when none is given. I recompute that on every pass of ReadFromStack's loop, not once before it, so several partial receives cannot add up past the deadline. Passing an optional limit instead of sentinel integers removes the -1/-2 encoding and EffectiveTimeout. The other readers, ReadBuffer, ReadStream and CurrentReadBuffer, just pass "none" and pick up ReadTimeout. Connect takes a limit too and shortens it by the exchange deadline before handing it to ConnectClient.

For sends I wait on Writable with the same combined limit before each Send. If the socket does not become writable in time, some bytes may already be out and the stream is no longer in a known state. So I close the socket via CloseSocketAfterError and raise the socket time-out error (10060 per the header comment) rather than returning. A would-block result from Send just goes round the loop again, which waits for writability first. Socket errors from Writable close the socket and rethrow, the same as the read path does.

The line limit becomes a small value of its own: a maximum length and what to do beyond it. MaxLineLength 0 or less maps to npos, so the too_long test in ReadLn needs no special case for "disabled": nothing exceeds npos. This lets the HTTP head reader pass what is left of its header budget as the line limit. A line without LF then stops growing the input buffer at that budget even when MaxLineLength is 0. The head reader turns the line-length error into its own "header block too large" error when the budget was the binding limit. That code, and any other callers of ReadLn with the old (terminator, timeout, max_length) order, need updating. I should check every ReadLn and ReadFromStack caller in the project, including FTP.

The destructor currently calls handler_->Close(), which touches a borrowed handler that the caller may already have destroyed. I make it default. A borrowed handler is the caller's to manage. An owned one is held by owned_handler_ and probably closes its socket when that member releases it; I should confirm the socket handler's destructor does close. SetIOHandler still closes a handler being replaced, and Disconnect still closes it, as the header documents.

Tests should pin these down. A peer that trickles bytes slower than the deadline but faster than ReadTimeout must get a read time-out at the deadline. A send to a peer that never reads must raise the time-out error and leave the connection closed. A borrowed handler destroyed before the connection must not be touched. A header line with no LF and MaxLineLength 0 must fail at the header budget. MaxLineLength 0 must otherwise still accept long lines.